The help window tests pin the compiled help collection at exactly nine pages, so any new help page breaks them even when the help itself is correct. We are adding a "Consequências da pena" tool under a new Ferramentas menu, with its own help topic and context. The tests should follow the help source folder instead of a fixed count. They should also check that the new context opens its own page with the right title, the same way the existing context rows do.

Today PagesAreWhole asks the registered documentation for its html files and compares the count against a literal 9. ContentsTitlesAreThePageTitles compares the sorted list of contents titles against the same literal before it checks for duplicates. Each of those numbers is a second copy of what is already in the source folder at kSourceDir. Now that the consequences window brings a page of its own, both checks would fail for reasons that say nothing about the help. I could bump the literal to 10, but the next page would break the tests again. Counting the source files keeps one source of truth.

So I'll add a small helper, SourcePageCount, next to SourceTitle. It lists the "*.html" files in kSourceDir and takes only files. Both comparisons then use it. The assumption, which I'll note in a comment, is that every page in that folder is compiled into the collection. A stray html file that is never registered would make the tests fail, and that is probably the right result. The duplicate-title check and the expanded-contents check stay as they are.

The menu wiring lives elsewhere and sets kConsequencesHelpContext on the new Ferramentas item. Here I'll add a row to ContextShowsItsTopic_data for context 22, expecting consequencias.html with the title "Consequências da pena". The number 22 has to match the value of that constant, and the page has to be registered in the help project's map. Both are worth checking in the help sources before I trust the row.